The problems the OPC UA settings decoder reports about bad input are fixed English strings. Examples are trailing bytes, a record cut short at some byte, more users than the remaining bytes can hold, and a users block whose declared length differs from what it holds. Because they are fixed, the translation tools never see them, and users running a localized build still get them in English. They should be translatable like the rest of the interface, in the same way as the interface codec's messages.

Today the decoder in this file builds every diagnostic with QStringLiteral and then fills in values with arg. That covers the extra bytes after the reserved field, the "cut short at byte" message in finish, the check that the user count times kMinUserSize exceeds the remaining bytes, and the mismatch between the users block's declared length and its actual size. The helper class is in an anonymous namespace and is not a QObject, so there is no tr() to call. I will wrap each literal in QCoreApplication::translate with a fixed context, "OpcUaSettingsCodec", and include QCoreApplication. The interface codec gets the same treatment under its own "OpcUaInterfaceCodec" context, so translators see each codec's strings grouped apart. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but plain translate calls keep the change small and match what the interface codec file does.

The placeholders %1 and %2 have to stay inside the translatable source text. The arg calls must come after translate, so a translator can reorder the numbers. The source strings keep exactly their current wording, so an untranslated build behaves the same. A test should decode malformed settings with no translator installed and confirm the English messages are unchanged. If practical, it should also install a translator for the context and check that the localized text comes back with the numbers substituted. The translation catalogs will probably need lupdate run so they pick up the new context.